The test sources, and the project code beside them, don't match the project's clang-format style. Long lines, argument wrapping and include order all drift from what the formatter produces. The files should be brought in line so that running the formatter changes nothing. That keeps later diffs free of whitespace noise and lets a format check pass.

In this test file the request's Text string is assigned with the second literal aligned under the first on the same line as the assignment. The Icons test's initializer list of icon names is broken after the colon with several names per line. Neither layout is what clang-format produces with the project's settings. The formatter moves the concatenated literal onto its own continuation lines. It keeps the braced list on the for line and packs names up to the column limit. Nothing here changes behaviour: the same strings, the same icon names in the same order, the same assertions.

I'm letting the formatter do the work across the tree rather than hand-editing this file. Hand edits would drift again, and other files need the same treatment, including include reordering and comment alignment. The only thing to check afterward is that the tests still build and pass unchanged. It's also worth rerunning the formatter to confirm it is idempotent on these files.